The batch script limits on how long one `run` line may advance time and how many times `tick` or `fire` may repeat are fixed. A fuzzer driving scripts needs to lower them so that no single input takes too long, and there is no way to do that today.

Right now the Runner checks `run` against the constant kMaxRunMs through parse_whole. The optional count that `tick` and `fire` take goes through count(), which checks it against kMaxRepeats. Both bounds are compile-time constants, so a caller can't tighten them per run. BatchOptions already carries per-run settings such as the snapshot hook. I'll add two fields, max_run_ms and max_repeats, default them to the existing constants so current callers keep their behaviour, and have run() and count() read them from options_. Changing the constants themselves would slow or limit normal use, so that's not the way.

The bounds are inclusive, so a test should pin the edges. With max_run_ms at 1000, "run 1000" succeeds and "run 1001" fails with status 2. With max_repeats at 5, "tick 5" and "fire Timer8 5" succeed while 6 fails. That also shows that the shared count() covers both tick and fire.